The ICD exporter writes SCL that does not validate for some models. When a model has no logical devices, the IED name is empty, yet the exporter still writes a Communication section, a ConnectedAP and an IED with an empty name. When none of the logical devices can be expressed in SCL, because they lack an LLN0 or the LLN0 has no data objects that can be typed, the exporter still writes an empty Server element. The exported document should leave out the parts SCL cannot hold, so that every file it produces is schema-valid.

Today WriteHeaderAndServices always opens Communication, SubNetwork, ConnectedAP, then IED, AccessPoint, Server and Authentication. BuildDocument calls it before the tree and types are built, writes each LDevice, and then closes Server, AccessPoint and IED without any check. WriteLDevice skips a device that has no LLN0 but writes every other one. So an empty iedName_ still yields an IED with an empty name, and a model whose devices all get skipped yields a Server with no LDevice. SCL forbids both. There is a further gap: an LLN0 whose tree node has no child filed in doTypes_ gets an lnType, but SCL requires an LNodeType to hold at least one data object.

I'll record what the head leaves open in two members, iedOpen_ and serverOpen_. If the IED name is empty, Communication and IED are skipped. If no device passes a new check, HasLDeviceForm, the Server is skipped. HasLDeviceForm requires an LLN0 that GetLnType can give a non-empty type. That means GetLnType must return empty when no child of the node tree is filed in doTypes_. Because the check needs the type maps, BuildDocument has to build the tree, number the type classes and index filings before it writes the head. I'll move the ConnectedAP body into its own method so the early return stays readable. Replacing the std::function treeOf with a member TreeNodeOf lets HasLDeviceForm and WriteLogicalNodes share the lookup, and the functional include can go.

Tests should cover three cases. A model with no devices should produce only the Header and DataTypeTemplates. A model whose only device has an untyped or missing LLN0 should produce an IED with an AccessPoint and no Server. In mixed models only the valid devices should be written. The XML must stay balanced in every case. I still need to check whether DataTypeTemplates emits LNodeTypes that nothing references anymore.